The PDF printing tests refer to pages and controls by bare numbers: page 1 and button 1000 for the credit grade print button. A reader cannot tell what is being clicked, and if the numbering of pages or controls changes, the tests silently target the wrong thing. The tests should name the page and the control they mean. The test describing an unwritable file should also say "print step" instead of the outdated "spooler".

The credit grade PDF test switches the host to page 1 and clicks the QPushButton with id 1000, assuming that this is the credit calculator's Print button. Those numbers are knowledge copied from the page template into the test. The sibling print-calculator, menu and info-page tests are moving to the Page enum and the per-template id namespaces at the same time. This file should do the same so the whole suite speaks one vocabulary. I will pass Page::CreditGrade to SwitchPage and page(), and CredCalcId::Print to itemAs. That means including the credit calculator template header, which is where those ids are declared. I keep itemAs by id rather than finding the button by its text, the way the menu test finds Back. That is because the id namespace already exists for this page, and the test is about print positions, not about locating buttons.

Behaviour stays the same. The test still prints to a scripted PDF file, checks that no messages appear, and reads the result with pdftotext. The only other edit is renaming AFileThatCannotBeWrittenShowsEachSpoolerMessage to say "print step", since "spooler" probably no longer matches the messages it checks. Its body is unchanged.